The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels, long ternaries and lambda arguments are wrapped differently from file to file. I want the whole tree brought to one mechanical style that the formatter can reproduce, so that later reviews show only real changes and never re-wrapping noise.

In the update-feed code, the only lines out of step are the ones the formatter would lay out differently. `is_https_url` currently breaks its `std::equal` call across several lines with the lambda squeezed in as the last argument. Two early returns in `read_feed` carry their `fail(fmt::format(...))` on the same line as the `if`, and those lines run too long. Under the shared settings, probably a column limit of about 120, the `std::equal` call fits on the return line with only the lambda body wrapped, and each over-long `if` moves its `return` to the next line. Nothing in the logic moves. The scheme check still lowercases each of the URL's first eight characters before comparing them with "https://" and still requires the URL to be longer than the scheme. The refusal and missing-signature messages keep their exact text.

I am not hand-editing these lines. I am running the formatter over every source and test file in one pass, so the same rules also re-indent switch cases, re-wrap lambdas passed to GLib calls, and fix comment alignment elsewhere. Fixing only the lines I notice would leave the tree inconsistent. Since behaviour is untouched, the existing tests should pass as they are. The real check is that running the formatter a second time changes nothing.